A source file that includes itself should fail with a clean compile error, not endless recursion. The error should be the include-nesting error (69), placed on the offending include statement and carrying the included file's name rather than the main program's, so users can find the loop. Separately, the internal-include "last name" behaviour should still hold when the library's last name is a code declaration.

Following an include that names itself makes the compiler reopen the same file at every level. I need that cut off at the nesting limit and reported as error 69. What matters most for the user is where the error points. It should name the included file, not the top-level source. It should point at the include keyword inside that file, not at the include in the main program. So the filename and position probably have to come from the innermost open include when the depth check fails. I should confirm the include stack restores the current file and line correctly as it unwinds, so that later errors are not misplaced.

The test writes a temporary file whose content is a blank line followed by "  include <its own path>;". The expected location is therefore 2:3. It compiles a program that includes that file and checks three things: the error text "69@2:3", that an xmError exists, and that its Info.Filename equals the file's path. The directory name includes the pid to avoid clashes, and the directory is removed afterwards. I also want the InternalIncludes last-name test to cover a library that ends with a code declaration after a CRLF, not a plain int list. That checks the name marking the boundary between library and program still comes out right when the last name is a code entry.